The single global game record mixes app-level state (frame counter, settings, screens) with gameplay state (level, player, items, campaign). The headers for the record and the random generator also sit under the app layer. That makes the game code depend on app internals. Gameplay state should live in its own game-layer object. The fuzz harness for level loading has to keep building and resetting state correctly after the split.

Right now the fuzz harness resets everything with `g = GameRecord()`. It sets each item's activeTime to 500 through `g.items` and reads the loaded level through `g.level`, both inside `PlayFrames` and after `LoadLevel(1)`. Once level, items and player move into a separate game-state global, `gGame`, from `game/game_state.h`, these accesses have to point there. The game-record and random headers move from app/ to base/, so their includes change too. The frame counter stays on `g`, because it is app-level timing, so `++g.frameCounter` stays as it is.

The main thing to get right is the reset order. Each fuzz input has to start from clean state in both globals. So I reset `g` and then assign `gGame = GameState()` before setting the item times. Otherwise levels and items left over from an earlier input would leak into the next one and make crashes hard to reproduce. The test fixture, the replay test and the autoplay command need the same double reset. The grid-size and cell-type traps do not change in meaning. They now read `gGame.level`, so they still pin down that `LoadLevel` gives a grid of height times kGridColumns with no type above 8.